The main window lets the user lose work silently. Closing it, or opening another row-list file, drops whatever rows were added or pasted since the last save, and no question is asked. Nothing lets the user take back a step either. The window should ask Save, Discard or Cancel before it drops rows that differ from what was last opened or saved, or from the empty list at start. It should also support undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y). Undoing back to the saved state should count as unchanged.

Today the form keeps FRows and FLines and edits them directly through adding, pasting and opening. It holds no record of what was last saved and no history. Closing goes through Qt's default close handling, so the rows simply vanish. Open replaces them without asking. Other code is now changing so that PasteRows, and probably AppendRows and the other edits, return an optional TRowChange describing what they did. That gives me something to push onto a QUndoStack. I'll add a Remember(name, change) helper that wraps a change into an undo command, and UndoClick/RedoClick bound to the shortcuts through CreateHistoryActions on the list widget.

For "unsaved" I could compare FRows against a snapshot, or use the stack's clean index. I'd rather lean on QUndoStack: mark it clean on open and save. It is clean at start too, so undoing back to the saved rows or to the empty start reads as unchanged, and redoing past the save reads as changed again. HasUnsavedRows checks this. I also keep a TKnownFile FFile, the file as it was when opened or saved. That lets a later save notice the file changed on disk, which fits the dialog's AskReplaceChangedFile. MayDropUnsavedRows asks the dialog. Save runs the save and continues only if it succeeds, so a cancelled file dialog keeps the window. Discard continues, and Cancel stops. closeEvent and Open both call it.

Session end is an edge case. commitDataRequest should ask through CommitData. If the user lets the rows go there, FDropAgreed keeps the close that follows from asking again. Tests should pin down how many times the user is asked, that the rows stay unchanged whatever the answer, whether the window closes, and whether Open goes on to ask for a file. They should also check the undo text and the row counts after undo and redo.